The once-only loader in Library() reads oddly: it makes a reference alias to gLibrary on every call, captures that alias into the call_once initialiser, and returns the alias. The initialiser should be self-contained and the function should plainly return the global, with the same behaviour.

Today Library() binds a local reference, library, to gLibrary on every call. It captures it by reference into the lambda passed to std::call_once with gLoadOnce, and then returns that local reference. This is not a real fault, because gLibrary outlives every call. But a reader sees a local captured by reference and then returned, and has to stop to check that nothing dangles. The alias also exists on every call, although only the return and the one-time loading body (dlopen on ModulePath(), filling in library.error and printing it) use it.

I'll move the alias inside the lambda so it captures nothing, and have the function return gLibrary directly. I could instead drop the alias and write gLibrary throughout the loading body. Keeping the name inside the lambda leaves that body as it is, which keeps the edit small. The call_once semantics do not change: concurrent callers still wait for the first load, and a failed load still leaves its error on the returned object. No new test is needed. The existing tests that load the module should behave the same.